The test that checks what happens when the standin gets a procedure it does not serve uses procedure 108, view_getattr. The standin is about to serve getattr, and lookup and find-oid too, so that procedure stops being unserved. The test needs a procedure number the standin will never serve. It should still check for PROCUNAVAIL, a communication-failure status, the call being counted, and the connection not being marked broken.

Today the test calls view_call::call<108> with getattr request and reply types. It expects KS_RPC_PROCUNAVAIL, TBS_ST_COMM_FAILURE, calls(108) equal to 1, and view->shared->broken to be false. The standin now gains a Proc<108> handler for getattr, and handlers for 22 and 131 as well. So 108 no longer fails, and the test would break. Moving to another real procedure that is unserved today has the same problem: it can become served later. A number past the protocol's last procedure, 137, always stays unserved, whatever the standin learns to handle.

There is probably no typed call<> mapping for a number outside the protocol. So I build the call by hand. I fill the header with view_call::fill_header and call view_call::send with the null request and reply XDR routines and a five-second timeout. The null types keep the request small and let outcome.status(reply) still read a status. The test then checks calls(kUnserved), so the standin must count calls to procedures it does not know. It also checks that an unknown procedure leaves the shared state unbroken.